A stop line in the meter is meant to click 停止 half-way through the work. Today it only waits on a time guess: half the time the whole run took, or a fixed delay after the progress window appears. When a run is faster or slower than the whole one it was timed against, the click lands early or late, and the measured stop-to-back time and leftovers describe some other point in the work. The stop should come once the progress window's own bar reaches half-way, falling back to the timed guess only when the bar says nothing.

Right now Meter::stopIfDue gives up unless t has reached either max(stopAtNs, m_f.progressNs) or, when stopAtNs is unset, m_f.progressNs plus 100 ms. It does this before it even looks up the progress window. Only after that does it fetch progressWindow(), note stopDueNs, and click the visible, enabled stop button. So "half-way" is purely a timing assumption carried over from the whole run, and it drifts whenever this run's pace differs.

The frmmsg window already carries a bar. I'll read it through proBar() and treat the work as half done when the bar's range is positive and value minus minimum, doubled, is at least the range. The window lookup has to come first now, since the bar lives in it. The existing early return, "gone: the work is at its end", stays as it is. The time threshold stays as an OR fallback. A bar can be missing, can have a zero range (busy mode), or can simply never move, and in those cases the old timing still decides. I won't drop the timing entirely, because some work probably never reports progress. Checking bar for null before reading it keeps the range at 0, and that sends us to the fallback. The header comment needs updating to say the bar leads and time follows, and QProgressBar must be included.

A test should cover three cases. With a bar that reaches half early, the click must fire before the timed threshold. With a bar stuck at zero or of zero range, the click must wait for stopAtNs as before. stopDueNs should record the moment the bar crossed half.